When a page holds a value that cannot go to the unit, such as a GPRS port that is empty, not a number or out of range, or a power threshold like "ab,cd", the write stops with a conversion exception. Every setting after it is left unsent. Instead, only that one value should be held back. Its label should turn red and a Russian line should name the field and what it must hold, while the rest of the page still reaches the unit. The test doubles have to record this so tests can check it.

The page link interface is gaining a Refuse(name, reason) method. Its contract is to log a whole Russian reason line and then mark the label red through Mark. The controller link already implements it by logging and calling Mark(name, false). The recording link in the tests derives from that interface, so it has to override Refuse too, or it will not compile. Today it only records Show, Mark, cell shows and calls, and tests check a bad value with EXPECT_THROW on EConvertError.

My recording Refuse keeps each refusal as "label: reason" in a Refusals vector and then calls its own Mark(name, false). The refused label then also shows up in Marks and gets "red" in marks_, which mirrors the real link. Clear() must empty Refusals as well, because the GPRS and power tests reuse one link across a loop of cases and call link.Clear() each time.

The new tests repeat the same check many times. I am adding a helper, RefusedOnly(label, part), that returns a gtest AssertionResult. It passes only when there is exactly one refusal, that refusal starts with "label: ", it contains `part` somewhere, and Colour(label) is "red". On failure it reports the refusal count, or the offending line with the colour. That gives readable messages inside EXPECT_TRUE, and it means this header now includes gtest/gtest.h.

Matching a substring rather than the full text lets a case check only the fragment it cares about, like `введено "65536"`. The full-text GPRS cases still match because they include the "lbetPort: " prefix in `part`.